The dynamics step for a site can only run on the main thread. It bumps the process-wide growth counter, sets the current population index and draws growth random numbers as it goes. We want sites with no phages and no infected populations processed in parallel. The results must match a sequential run exactly.

Today DynamicsStep::run goes through demand, uptake, synthesis and then, in a growth generation, grow over the registry. Along the way it touches shared state: the reseed/growth counter, the current population index and random draws in growth. That makes it unsafe to call from worker threads. It also ties the order of those effects to the order sites are visited. I would rather not put locks around the shared state, because the order of random draws has to stay deterministic.

So I am adding a deferred variant that takes the same parameters as run. It returns what it skipped: the reseed count, gathered via GenotypeGrowth::countReseedsIn instead of being drawn; whether growth ran; how many populations it visited; and the registryIndex of the last one. The caller replays these in site order. It only applies when the site has no phages or infected populations and its strategies read no process-wide growth values. The caller has to check that and otherwise fall back to run. I also need cstddef for size_t. Tests should confirm that parallel and sequential runs give identical populations and an identical random stream.